The forces table only lets a user enter a force and a moment at each point. There is no way to say that a point is held, whether pinned, fixed, guided or on springs, or to give a prescribed displacement or rotation there. I want each point row to also carry its support: a kind chosen by name, letter or code, plus the spring constants and prescribed w and dw/dx that the kind needs. Values a kind does not use should stay blank and greyed out. The table must keep fitting the window, with the extra columns scrolling into view when space runs short.

Today the forces grid has four columns: point, x, force and moment. The window tests pin it to a fixed 325-pixel-wide, 115-high box at 346,233, with no horizontal scroll bar. The layout test for an undersized screen says the forces "stand whole within the client area", and its right edge is derived from the soil grid's width plus 5, 16 and 325. The point captions are a two-row table of four entries. Supports are missing from the input, so nothing in the window can record them.

I am widening the point captions to kPointColumns entries, nine in total. After the moment come Support, two Spring columns (kN/m and kNm/rad), w in m and dw/dx in rad, and the kind column has a blank unit row. I do not want to enlarge the forces box and push the layout about. The 325-pixel width stays, and I rely on the grid's own column scroll bar. The loads keep their place, and the support columns scroll in. That means the window test now expects the scroll bar to be visible with a maximum of 5. The bar should start 142 pixels right of the viewport's left edge, past the frozen point and x columns. The grid's height grows by exactly the bar's height, so the 115 pixels of body stay visible. This is less disruptive than resizing the panel or moving the tables below it. The edge assertion in the undersized-screen test stays as it is, and its comment now says that the support columns scroll.

The model needs a notion separate from "fixed": a cell can belong to the row but take no input because the chosen kind doesn't use it. Such cells should still be selectable and enabled, so that Tab passes over them and block selections and copies include them. They are not editable, and they paint in silver, like a button face that is off. Fixed cells stay yellow. The kind cell edits through a combo list, and a letter, the codes 0 to 4, or the list all choose a kind. Choosing one clears resultsAvailable and opens the spring or w cells as needed.

For the demonstration problem, the test should check nine columns and the exact caption strings with their padding. Every point row should read "none" in column 4 with columns 5 to 8 empty. The "none" should come from the kind actually stored, not be a placeholder.

The edge case I care most about is the far corner. On the undersized screen, after the sections have given way, moving to point 20's support should still work: tab from the moment, arrow down to row 22, press F for fixed, then tab twice to the rotation cell at column 8. That cell must be scrolled fully inside the viewport, minus both scroll bars. Typing -0.002 and leaving the cell should store the value and show it as "   -0.002000", and the window must still pass expectOnScreen. This pins down scrolling to a cell beyond the visible columns together with the row scroll.

Elsewhere, Shift+Tab from the general data should wrap to the last point's support cell. Paste has to accept names or codes and ignore values the kind does not use. It should refuse the whole block with a message that names the row and column of any bad kind or number. Each paste must undo as a single step.